Two spots in the string helpers don't match the formatter's output: the case-insensitive comparison in equal_ignoring_case and the min-of-three update in edit_distance. Running the project's formatter rewrites them, which adds noise to unrelated diffs and may fail a format check. They should match the formatter, with no change in behaviour.

This is a layout-only fix. In equal_ignoring_case, the std::equal call is wrapped so the lambda body sits on its own line with odd hanging indentation. The formatter wants the whole std::equal call, lambda included, on one continuation line after the `&&`. In edit_distance, the row[j] assignment running std::min over the deletion, insertion and substitution costs is too long for the column limit, so the formatter breaks after the `=` and indents the std::min call. I'll apply exactly what the formatter produces rather than wrapping by hand. Hand wrapping would just be reflowed again on the next format run.

Nothing semantic changes. The size check still short-circuits before std::equal, the comparison still goes through lower on each char, and the three edit costs and the diagonal bookkeeping stay identical. No test is needed beyond the existing ones still passing. The real check is that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, which is worth checking by running the formatter across the tree.